Asking the server for a file's status, whether by the `j=s` query or at detail level `d=2`, returns only basic facts such as size. For a video that means clients have to fetch and probe the file themselves just to learn its resolution, duration or codec. We want the status reply for an mp4 at detail 2 to include probe data: width, height, duration and video codec. Detail 1 should stay size-only. The extension match should be exact, so a name like `LOUD.MP4` gets no probe. Players and listings could then show video facts directly.

Right now the item-door status path answers `j=s` with `s` and basic fields, and it has no way to look inside a video. I'm solving this by giving the item doors a hook instead of having that layer depend on the ffmpeg code. In appInit I set an ItemDoorHooks whose probeJson calls getffmpegInfo and, when the probe succeeds, writes the record with putFFmpegInfo. If the probe fails the hook returns false, so the status reply should then leave out `p` rather than carry an empty object. I also want the same record visible from the test console. For that I'm adding `ffmpeginfo`, which takes the whole rest of the line as the path because names can contain blanks, and `videotx`, which walks a folder and probes everything whose content type starts with "video/".

The status side still needs work, and I'll need to check the item-door code to do it. It has to call the hook only at detail 2 and only when the extension is "mp4" exactly. Comparing case-sensitively keeps the rule narrow. The console walker does lowercase extensions, but that's a separate path and the status rule should not copy it.

For the test, I'll generate a two-second 320x240 H.264 clip with the system ffmpeg. I'll skip the test when the ffmpeg front isn't built. I copy the clip to LOUD.MP4 and mount the folder. After a shutdown I insert both rows into the `fi` table directly, then restart. The test checks for `s` 0, `p.w` 320, `p.h` 240, `p.d` 2 and `p.vc` "h264`. It also checks that `p` is absent at detail 1 and absent for the uppercase name.